While a folder scan runs, the indexing page shows the running count of files found. Reports are throttled to a minimum interval, so the last folders scanned often fall inside that interval and go unreported. The figure left on screen then falls short of the number of entries the index is built with. The page should end the scan showing the true total.

The progress reporter in this file counts entries under a mutex. It fires onProgress_ only when no report has fired yet or when at least minInterval_ has passed since lastFired_. Whatever the walk counts after the last fired report is never passed on. So once walk.run returns, the caller's last seen count can be lower than the count scanned. I could drop the throttle for the final folder, but the walk doesn't know which folder is last. Instead I'll keep a said_ value recording the count last reported. I'll add a finish call that DirectoryScanner::scan makes right after walk.run, when a progress reporter exists. It reports count_ only if it differs from said_, so nothing is repeated. Like the normal path, it calls the callback with the lock released.

A test should use a very long interval, such as an hour. Then exactly two reports arrive: the first folder's, which is below entriesScanned, and the final one, which equals it. The coordinator test should also check that the onboarding's filesSoFar ends at the full count under the root.